This source file doesn't match the project's formatting rules. Short function bodies are squeezed onto a single line, and the long fprintf call in the lock-order check wraps in a way that doesn't fit the column limit. The file should match the formatter's output so that format checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The file implements RankedMutex in two build configurations. In the checked one, lf_checkOrder aborts after printing a message when the next rank is not greater than the highest rank already held. The other configuration just forwards lock, try_lock and unlock to mutex_, and gf_lockRanksChecked reports which mode is active. The logic is fine. The problem is layout: several definitions are written as one-liners, and the fprintf argument list is hand-aligned after the opening parenthesis. Our formatter configuration probably forbids short functions on a single line and wants long calls broken right after the open paren with a continuation indent.

I'll reformat only: expand each one-liner into a braced multi-line body, and rewrap the fprintf call so stderr and the format string start on the next line. The message text, the rank comparison, the static_cast<int> conversions and the abort all stay as they are. I won't hand-tune anything else, because the point is to match what the formatter emits. Other files may need the same pass. No new test is needed, since behaviour is unchanged. The existing lock-order tests and a format check in CI should cover it.